Several places in the app repeat the same handling for database failures: each one catches a jet::DbError, shows its message with a stop icon, and then bails out. Dialogs also get run through different mechanisms, such as an injected runner passed into Login and a templated runner elsewhere. We want one shared way to report database errors and one shared way to run a modal dialog, so the call sites stay short and behave the same everywhere.

In this file, Complete wraps env.LoadRights() and EnsureSyscstab in a try block. On a jet::DbError it shows e.what() with MsgIcon::Stop, closes the environment and returns false. Login takes a LoginDialogRunner& and calls runner.Run(dialog) on the CHobdFileDlg. The reconcile view, the new-year dialog and the operator, currency and rate dialogs contain the same catch-show-bail shape, and the reconcile view has its own DialogRunner<CReconcileDlg>::Run. I plan a small guard in data/db_guard.h that runs a callable, catches DbError, shows the message the same way and returns whether the callable succeeded. Complete then only keeps its own follow-up, which is env.Close() and return false. A plain helper that takes a lambda fits these call sites better than a macro or a base class, because each site only differs in what happens after the failure.

For dialogs, I replace the runner parameter with AskDialog from base/dialog_asker.h. That changes Login's signature, so every caller and any test that passed a runner has to be updated, and tests probably need a different way to script dialog answers. The guard must catch only DbError. Other exceptions should propagate as they did before. Tests should check that a DbError inside Complete still shows one stop message, closes env and returns false, and that the success path still reaches the rest of Complete as before.